A server that trickles its response head one byte at a time gets cut off by the stall limit, even though bytes keep arriving. Only the overall exchange limit should end such a transfer. A slow but live line must not be treated as a quiet one.

Today on_progress counts traffic only when the upload's `sent` figure changes. The download side is judged by what libcurl has delivered. libcurl hands over the response head a whole line at a time, so a head that arrives byte by byte looks silent until a newline completes. The test accepts this for now: the byte-trickle case may end at `stall_s - 0.5`, and its comment says only whole lines of a head count as traffic.

I want to measure received bytes at the socket itself. I'll take the socket through CURLOPT_SOCKOPTFUNCTION and keep it on Request, resetting `last_received` there so redirects follow the new connection. A close callback clears the stored socket if that socket is being closed. I'll then read tcpi_bytes_received through getsockopt with TCP_INFO, treating a bad socket or a failed call as zero. Any growth counts as traffic. The test should then expect the byte-trickle case to last at least `exchange_s - 0.5`, the same as the line-trickle case, and I'll drop the outdated comment.